Today the archive journal is written by path: a part file next to the archive, then renamed over the journal, then the folder is synced. The add also reopens the archive by name. If the recording folder is moved away and made again while an add is running, the journal or the archive writes can land in the new folder, or in another file put at the archive's name. Journal writes, removes and restores should reach only the folder and the archive the add started with.

Right now ArchiveJournal::Write builds its part and journal paths from archivePath. It opens the part with QFile, calls durable::SyncFile and durable::MoveOver, then durable::SyncFolderOf. Each of those looks the path up again. Remove and Restore also go by path. Restore opens the file at archivePath and checks WrittenFor, but by then the name may point somewhere else. The cure is to work through an open folder. Write takes a FolderHandle and an archive name, removes any stale part left by an add cut short, and opens the part through folder.OpenFile. It syncs the open descriptor with durable::SyncOpen, then renames and syncs through the folder.

The add now opens the archive once, so Restore needs an overload that takes that open QFile and runs the WrittenFor check on it. The path-based Restore can open and hand off to it. Remove gets a folder form as well. Errors when OpenFile fails come from errno, and a part is only removed if it was actually made. A test should move a folder away, make a new one at its path, and check that nothing written through the old handle reaches the new folder.